When the battle harness runs verbosely, each game's summary line gives the result, rounds and damage dealt and lost, but says nothing about how long the AI spent thinking. I want the worst per-phase and per-tick thinking times in that line, in milliseconds, so slow AI turns stand out per game.

Today `play` ends by writing one line to stderr when `verbose` is set. The line carries map, both army stems, seat, seed, outcome, a "(never met)" marker, rounds against the limit, and dealt and lost damage. Nothing in it reflects AI cost, so a game with a pathological think time looks the same as a fast one. The computer module probably already tracks this through `computer::thinkingTime()`, which exposes `worstPhase` and `worstTick`. I still need to check that those are kept in microseconds, because I print them divided by 1000 with one decimal and label them ms.

I add the two figures to the end of the same summary line rather than printing a separate line, so each game stays on one line that is easy to grep. Whether these maxima are reset per game or accumulate across games in a run needs a look. If they accumulate, each game's value is really the worst so far, and the reset should happen at game start. A test should confirm the line still formats correctly, with the format specifiers matching the argument types.